When a database file is damaged in the middle, rather than at its header, opening it still works. The damage only shows up later, when some statement runs into it. The error the user then sees is SQLite's bare message. It gives no hint of which file is at fault. The user has to repair or replace that file, so the error should name the damaged file whenever the engine reports corruption.

Today SqliteHandle::fail throws a DbError built from sqlite3_errmsg alone. Statement::step builds its own DbError the same way, taking the message before the ROLLBACK overwrites it. Corruption inside the file is found only when a statement touches the bad pages, so the report can come from either path, and neither mentions the file. I want one place that turns a result code into a DbError, on SqliteHandle, and I want both fail and step to use it. Patching only fail would miss step, because step can't call fail: it has to reset and roll back between capturing the error and throwing it. When the primary code (code & 0xff) is SQLITE_CORRUPT, the new helper asks sqlite3_db_filename for "main" and wraps the engine message in a sentence naming the file. An in-memory or temporary database gives an empty or null name, and then it falls back to the plain message. The header has to include DbError.h now.

The test creates a database with enough rows to span several pages and checks that it is larger than four 4096-byte pages. It leaves the first page intact, so the schema is still readable, and overwrites everything after it. It then runs an UPDATE over the whole table. The test should pin down that this throws DbError and that the message contains the quoted path followed by "is damaged".